Exporting a data set to text still reads its values inside the browser's own process, even though the file's tree is already listed by the library's helper program (morvik-probe) in a process of its own. A damaged or hostile results file can declare extents far beyond what it stores, and a read that goes wrong can take the whole host application down with it. Exporting should read the values in the helper's process, as the tree listing does. If the helper dies or the read fails, no export file should be left behind, and the host should get a clear status back.

Today ExportDataSet guards the read itself. FitsInMemory multiplies the extents by twice sizeof(float), once for the array and once for the reader's buffer, and compares the total with the physical pages that sysconf reports. When the estimate fails or the allocation throws bad_alloc, it sets the "too large to be held in memory" failure text and NotWritten. Otherwise MakeArray builds a BoundedArray of rank 1, 2 or 3; for rank 3 it uses Dims[1], Dims[2], Dims[0]. It then opens the file in this process through WithFileOpenedForReading and runs ReadValues, which sets the current item to the array's bounds and calls HDFReadScalar. So every byte of a possibly damaged file passes through the HDF library inside the host.

The estimate is also short. A data set stored as doubles needs a third buffer of 8 bytes a value, for the doubles before their conversion, which the two-floats figure leaves out. Under an address-space limit, the allocation the estimate allowed can still fail deeper in the module. No check of this kind in the host can vouch for an arbitrary file. The sound fix is to run the read where a crash costs only a child process, as ProbedTree already does for the tree.

The codebase already has one half-measure: probe with the helper first, then read here anyway. I don't want to repeat that for values. The cleaner shape is to have the helper do the work and hand back the answer. Depending on the task, that answer is the tree, a data set's values, a group's data sets, the module's stop, or a lack of memory. The host then only decodes bytes. I'll route the export through RunFileWork with a ReadValuesRequest built from the file name and the item, and take a HelperResult back. If RunFileWork returns false, that becomes ReadFailed. A nonzero readStatus is passed on as STAT, as readStatus was before. The values come back in a variant type shared by host and helper, DataSetValues. WriteValues and WriteExportFile take it in place of the local Values alias and keep their loops. The array building, the Bounds mapping and the rank-3 dimension order must move to wherever the helper builds its array, unchanged, or the export's layer and slice order silently changes.

The ordering stays the same: everything is read before ExportUnit opens the export file. A helper that dies therefore leaves no half-written file. One thing needs a look. The explicit "too large" failure text set here goes away, so I have to check how the helper's lack-of-memory answer reaches the caller, and whether the failure string is still set in that case or the user just sees a read failure.

Other callers have the same exposure and should move in step. SendGroupDataSets in the host-messages code attaches the group and reads each data set record in process; it should ask for the group's data sets and send copies of the returned records. Tree loading can drop its probe-then-read fallback in favour of the same file-work call. The tree listing encoding loses its outcome flag, since a stop becomes part of the helper's answer rather than the listing. With these callers done, the includes for OpenedForReading, HDFReader, HDFCurrentItem, unistd and bounded arrays can leave the export code.

Tests should pin down several things. The values round-trip byte for byte through the pipe encoding for each rank, including an empty data set. A hostile fixture that declares 10^8 doubles in a tiny file ends in the module's stop for memory, not in an exception, when read under an address-space limit. An export whose read fails or is refused leaves no export file and returns ReadFailed or the reader's status. A normal export still writes the same text as before.